The set comparison is moving to a lighter first scan that hashes items instead of copying them, and re-reads old items only when it must report on them. An old element text that is very long must still come back whole and correctly decoded in the change message, and a test should hold that.

Today buildIndex reads every old item in full through nextItem and hashes it with the static helpers on the set index. I am replacing that with nextPrint, which hashes text straight from the QXmlStreamReader, while readOld and readNew go through readAgain to fetch a full item only when a difference has to be described. The risk is that the reader can deliver one element's text as several Characters events, most likely for long text. If the print hashes each piece on its own, or the re-read keeps only the last piece, the hashes stop matching or the reported text is cut short.

The test row needs text that is long and awkward. I repeat "é&amp;x" 3000 times, which mixes multibyte UTF-8 with an entity reference, and use it as the old name of item x. The new name is "y". The expected output is "Changed x name", then the whole text with &amp; decoded to &, then →y. That pins down both parts: the pieces are joined in full, and the entities are decoded in the message.